The ledger gives no way to take back an add: a dump that was added by mistake stays in it for good. Users want a `ledger remove` subcommand that undoes one add, named by the dump's file or its SHA-256. It should show in the subcommand list with its own help.

The subcommand table kSubcommands lists each ledger subcommand with a one-line description, a run function and a help function. This table probably drives both the usage listing and the dispatch. Today it has devices, summary, export and check, and nothing that removes a dump. So the remove command only becomes reachable once it has a row here pointing at RunLedgerRemoveCommand and PrintLedgerRemoveHelp. Those two functions still have to be written and declared elsewhere.

I'm placing remove before check. I'm also rewording check's description to say it checks the ledger's file as well as each device's reports, and lists the refused dumps. That wording needs a look against what check actually does. To find a SHA-256 to pass to remove, users can run `devices --dumps`, which prints one line per dump with its hash and name.

Tests should pin down several things. Removing by SHA-256 prints the device and the removed count. Removing the same hash a second time exits 1. A file that does not exist exits 3. Removing by file works. A SHA-256 shared by two devices' adds does not name a single add.